How a chart's resolution is expressed depends on the caller. The job knows the resolution across and along the lenses. A second, file-oriented form swaps the two axes for horizontal charts. The dpi text, the proposed file name and its "-horizontal" suffix, and the caption are each built in the app layer from that swapped form. The types for a job's files and outputs are also badly named, since an output can go to memory or standard output. I want one resolution and one way to turn it into text and a name, with orientation applied in a single place.

This file runs a job with every output kept in memory and turns the result into JSON. It marks each of the job's files as in memory and runs the phases. It then collects the chart, preview and report bytes by output kind. Finally it fills the file width and height, swapping them for horizontal jobs, and a file resolution taken from chart::FileResolutionOf. Create then reports the proposed name from app::ProposedName, fed that same file resolution, and a dpi string from app::ResolutionText of the summary's file resolution. The underlying problem is that the across/along resolution is swapped for orientation before it reaches these text helpers. The app layer also appends "-horizontal" to the name by hand, so orientation is handled in several places.

The chart layer is dropping FileResolution and FileResolutionOf. ProposedFileName and the resolution text now take the plain Resolution together with the orientation. The job's file and output types become OutputTarget and OutputKind. In this file I only adapt. The in-memory loop and the named outputs use the new type names. The summary stores ResolutionOf(job) in its resolution field. The name is built from ResolutionOf(job). The dpi string comes from chart::ResolutionText(done.resolution, job.orientation). I could keep a local swap here to rebuild the file form, but that would reintroduce the very duplication being removed.

The edge cases are orientation and the along resolution. For a horizontal job with a distinct along_dpi, the dpi text must still list the file's axes in the same order as before. When along_dpi is 0 it falls back to across, and the text should stay a single number. The width and height swap is untouched. A test should run a vertical job and a horizontal job with unequal across and along values and pin down the "dpi" and "name" fields, including the horizontal suffix. It should also confirm that the JSON for an equal resolution matches the old output. Other callers of FileResolutionOf or app::ResolutionText probably exist and still need a look.